The clock window's main source file has grown into a catch-all. Window creation, text and painting sit next to saved-placement logic, the tray and popup helpers, a hand-rolled count of nested modal loops, and one catch-all routine that receives display, DPI, power, sizing and session messages and then has to branch on the message again. This makes the file hard to read and the pieces hard to test one at a time. I want each concern in its own place, with the message routing stated plainly per message and the clock behaving exactly as it does today.

Right now the window procedure sends WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_DPICHANGED down one shared case. That case clears m_monitorSizes for the display and DPI messages, calls the base CFrameWnd::WindowProc, and then calls AfterMessage with the raw msg, wp and lp. The session messages also go through AfterMessage. So the type of each message is decided twice, and its parameters reach the handler untyped. For example, the suggested rectangle of WM_DPICHANGED is still an LPARAM at the point where it matters.

I want to give each message its own case and a handler that takes only what it needs. The display change gets wp and lp. The DPI change gets wp and the RECT pointer. The power broadcast gets wp. The end of a move gets nothing. The start of a move only sets g_clockMoving to 1. I'm assuming AfterMessage did just that for WM_ENTERSIZEMOVE, and I still need to check this before deleting it. The order has to stay as it is: clear m_monitorSizes first for the display and DPI messages, then run the base procedure, then the handler, then return the base result. After the display and DPI handlers I must add nothing. With "PDPI" set, a DPI change can close the window, so any code after the call could run against a destroyed object. WM_QUERYENDSESSION still returns TRUE. WM_ENDSESSION still saves placement first and then returns 0, with the session-ending handler called in both.

I'm lifting the placement code out whole: PlaceAtCreation, SavePlacement, GetMonitorRectForWindow and the RectText and IsEmptyRect helpers they use. It needs to keep every behaviour. An empty DR falls back to the primary monitor. The old XY value is honoured when CR is empty. Without proportional DPI, CR is used directly. With proportional DPI, the position is anchored to the nearer edge and rescaled with MulDiv when the DPI saved in kDP differs, and a zero or negative half of kDP counts as the current DPI. There is also the LX/LY shift when the monitor changed. A position on no monitor falls back to the top-right default. SavePlacement still skips writing when saving isn't allowed or the system is shutting down. ActivateOpenOptions and ActivateLastPopup go to the file with the tray and menu code, since that is their only caller.

The modal bookkeeping (m_modalDepth, m_closePending, EnterModal and LeaveModal, plus the CModalScope nested class) should become a small standalone gate object. The clock holds it as a member, and the SNTP modal hook, the context menu, OnAbout, the forwarded command and the sibling send all enter and leave it through it. OnClose then asks the gate whether to hold the close, instead of setting the pending flag itself. When the last scope leaves, the gate still has to post WM_CLOSE to the clock window, so it needs a way to reach that window. I could keep the counter inside CDigitClock, but then it can't be tested without a window.

The header currently declares a custom deleter for the render cache so that the cache type can stay incomplete. If I drop that deleter in favour of a plain smart pointer, every file that destroys the cache needs the full definition, and that is why this file has to include ClockRenderCache.h. The app side is also changing: the look settings will be loaded as one unit instead of being applied one setter at a time in CreateClockWindow. That doesn't touch this file beyond the header.

Tests should check the following. A close requested during a nested scope is held and posted exactly once when the depth returns to zero, and not before. Placement covers the DPI-rescale path with matching and mismatching kDP values, a damaged kDP, the off-screen fallback, and the empty-DR fallback. Also, handling WM_DPICHANGED and WM_DISPLAYCHANGE still clears the monitor-size cache before the base procedure runs.